The spell highlighter and its word record still carry the old T prefix (TSpellHighlighter, TSpellWord), even though the project's naming rule now reserves that prefix for other kinds of names. New code should be able to write SpellHighlighter and SpellWord. Existing callers that use the old names must keep compiling for one more release, and should get a deprecation warning that points them to the new name. The tests, the context-menu helper and the editor window should use the new names.

The header declares the TSpellWord struct and the TSpellHighlighter class, a QSyntaxHighlighter that underlines the words the checker does not know. WordsOf and WordAt return TSpellWord. AddSpellActions takes a TSpellHighlighter&. THighlighterCheckDlg keeps a pointer to one, and the editor window constructs one. The README's naming rule calls for these two names to drop the T prefix, so the header and implementation take the new names SpellHighlighter and SpellWord.

I could rename every reference in one go with nothing left behind. That would break outside callers with no warning. Instead I add two deprecated aliases at the end of the namespace, each with a message naming the replacement. Old spellings keep compiling but warn, and the aliases can be dropped in a later release. THighlighterCheckDlg keeps its T prefix for now. I only change its constructor parameter and its member so they use the new type. Because the aliases are type aliases, every signature that takes a SpellHighlighter still accepts a pointer or reference declared with the old spelling.

Everything inside the project should move to the new names so the build does not warn on its own code. That covers the implementation file, the context-menu helper and its header, the editor window, and the example in the header comment. There may be other users elsewhere in the project, so a search for TSpellHighlighter and TSpellWord is still needed. In the highlighter test, the fixture's pointer, the construction and the WordsOf result type switch to the new names. One EXPECT_EQ line is re-wrapped because it runs long. Behaviour does not change, so the existing expectations about case forms and tokenizer cuts stay the same, and they are enough to show the renamed type still works.